The service claims every matching file in a poll directory on each tick, with no upper bound. A large drop can start far too many submissions at once. Operators want an optional limit in the Submissions settings on how many files are in flight together. When the limit is not configured, it should fall back to a sensible default.

Today TXMLSubmissionsType only reads Split and MaxMessages, and both go straight through GetIntegerAttr. Nothing tells the service how many files it may hold at once. I want a reader for a MaxFilesInFlight attribute. Existing configs will not have that attribute, so an absent attribute can't be an error, and it can't read as zero either, because a cap of zero would mean no file is ever claimed. So the getter checks HasAttribute and falls back to kDefaultMaxFilesInFlight. That constant lives beside the interface so the config check, the data module's initializer and this getter all agree on one value.

The interface and the class declaration each need the new virtual. StartUp should read the value once, and PrepareClaims should stop once running threads plus prepared claims reach the cap. The config check should flag a value below 1. Tests should pin three cases: an absent attribute gives the default, an explicit value is returned as written, and a value of 0 is reported by the checker.